Clients can only connect over IPv4. If a host is given as an IPv6 address, bare like "::1" or in brackets like "[fe80::1]", the connection fails. If a name resolves only to IPv6 addresses, it cannot be reached at all. Connections should work to IPv6 literals and to every address a name resolves to, in the resolver's order. That way dual-stack and IPv6-only servers can be reached.

Today ResolveHostAddress returns one string. It maps LOCALHOST to "127.0.0.1" and passes a dotted IPv4 text through unchanged. Anything else goes to LookUpHost, which yields a single address. OpenSocketHandle always creates a kAfInet socket. An IPv6 literal is therefore sent into a name lookup, and even a resolved IPv6 address would have no socket of the right family. I want a resolver that returns every candidate address. LOCALHOST and IPv4 literals still give one entry. An IPv6 literal is returned as written, with its brackets stripped, and a name returns everything LookUpAllAddresses yields. ResolveHostAddress stays as the first of that list so existing callers keep working.

OpenSocketHandle gains a family parameter that defaults to kAfInet, so current calls are unchanged. The caller picks kAfInet6 when the address contains ':'. The connect code in the socket handler then loops over the addresses and allocates each socket by family. The header also needs kAfInet6 and IsIPv6Address. Tests should pin down "::1", "[fe80::1]" with its brackets stripped, and that IPv4 text and hostnames are not taken as IPv6. A real connect to an IPv6 loopback listener should read back "::1".